The main window's dialog initialisation always starts on the first device. The console front end needs to open the window with another device already selected. It also needs to learn afterwards whether the preparation run from the window left the update ready, not ready, or never ran.

Right now OnInitDialog hides the progress, marquee and exit controls and refreshes the device list. It then forces session_.selectedDevice to 0 before checking the firmware file. PrepareAndShowExecute calls PrepareUpdate and only uses its result to decide whether to show the execute button, so the outcome is lost. I'll give OnInitDialog an initial-selection parameter that defaults to 0, so existing callers keep the same behaviour. When it is non-zero, I set selectedDevice, select that entry in the device combo, and call ShowDeviceInfo so the info panel matches. I do this before the firmware-file branch, so that branch runs against the chosen device.

For the preparation outcome I'll store PrepareUpdate's return in a member that starts at -1. A getter exposes it: 0 ready, 1 not ready, -1 none ran. I don't range-check initialSelection against the device list here. The console caller probably needs to pass a valid index, and I still need to look at that caller.

Tests should cover four things. The default call leaves selection 0 untouched. A non-zero selection reaches the combo and the device info. The getter reads -1 before any preparation and holds the PrepareUpdate result after one.